PartlyHomeBoard draws and shuffles its own permutation of the free cells, and retries until the board is solvable. That duplicates what BoardKeeping already does for boards with some cells kept home, so the two generators can drift apart in how they shuffle and how they reach solvability. PartlyHomeBoard should produce its boards the same way BoardKeeping does, consuming the shared generator consistently. The supported side should be stated as 3 or more, and the header comment should say so.

Today an anonymous-namespace helper, DrawPartlyHomeBoard, marks the home cells. These are a random prefix of the first row, a random stretch of the first column from the bottom, and, behind guards on n, the cells at n, 2*n and n-1. The helper then collects the remaining tile values (the last cell maps to 0) and Fisher–Yates shuffles them with DrawRandom. It writes them into the non-home cells of GoalBoard and calls FindBlank. PartlyHomeBoard calls it in a loop until IsSolvable holds, since only half the shuffles qualify. BoardKeeping, documented next to it, already places the tiles of the cells not kept and shuffles them with the shared generator. So this is a second copy of that logic with its own rejection loop.

I want to build the home mask as before and hand it to BoardKeeping(n, home, {}, true): no explicit placements, and the last argument probably asks for the shuffle. This drops the helper and, probably, the need for the sstream include, which nothing here still uses. I need to confirm that BoardKeeping actually guarantees a solvable result, because the header still promises "A solvable board". I also need to check that a home mask with every cell true, or all but the blank, is handled there.

Dropping the n > 2 and n > 1 guards means home[2 * n] falls outside the n*n mask when n is 2. So the documented minimum side becomes 3, and I update the header comment to say that and to point at BoardKeeping. Callers that pass side 2 need a look. Tests should pin down three things for sides 3 and up. The marked home cells hold their goal tiles. The board is solvable. Every tile appears exactly once.